When a user copies, renames or creates a label design, the name they type is checked only against the mode's naming rules. A name such as "../Escape" or "a/b" can therefore put the design file outside the design folder. Typed names should be refused unless they form a plain filename inside that folder, and the user should see a clear error.

Today the copy dialog (AskDesignCopyName), AskNewDesignName and TfrmBaseSelectDesign::FileListRename all call CheckDesignName directly. As I understand it, that function applies the mode's naming rule and appends ".lbl", and nothing else. Nothing checks whether the result is a valid filename, so path separators and ".." pass straight through. I don't want to put a filename check into CheckDesignName in printing, because that function states the naming rule and may have other callers that don't handle typed input. Instead I'll add a thin wrapper, CheckTypedDesignName, in the design commands header. It runs CheckDesignName and then, only if that passes, tests check.Name with IsValidFileName. On failure it sets a fixed message: "Design filename contains characters that are not allowed in filenames." Each of the three dialog loops calls the wrapper instead of CheckDesignName, so the user stays in the loop and can type again.

In the test, the copy-in-one-folder case gets "../Escape" after the two taken names. The test pins down that the error text appears at position 5 and that no data/labels/designs/Escape.lbl file is created. It also checks that the list still shows only Address.lbl and Parcel.lbl.